When a paging wallpaper collection settles, a live wallpaper on the page now in front does not fetch or start its video. It just sits there as a still image. The page that comes into view should begin loading its live video, but not when the app is already busy with many downloads.

Right now, `didEndDisplayingCell` in `WallpapesCollectionView` asks the parent `InternetAlertViewController` to recheck connectivity. It then hands the outgoing cell to `successPlayLiveWallpaperWithCell` when that cell is a `NewWallpapersCollectionViewCell`. Nothing there starts loading the page that is taking its place. Live cells can now assemble and play a Live Photo through `liveImageLoad` and `tryToCreateLive`, but something has to trigger that at the right time. The moment a cell finishes leaving the screen is a good point to kick off the newly front cell.

I take `visibleCellsAscending()` and use its first element, and only act if it downcasts to `NewLiveWallpapersCollectionViewCell`. I guard the call with `DataParseSingleton::sharedManager()->loadThreadCount() <= 2` so a video fetch doesn't pile onto heavy background loading. I do this instead of loading from `willDisplay`, which would fire for pages the user only grazes while swiping. An empty visible list and a still cell both fall through harmlessly. The call to `successPlayLiveWallpaperWithCell` keeps running for the outgoing cell as before. A test should check three things: a live front cell gets `liveImageLoad` when the thread count is at or below 2, nothing happens above 2, and a still front cell is ignored.